Zone cube projectors draw nothing on the Dx8 viewport yet. No light projects its bitmap onto the geometry that receives it, and casters do not darken those receivers. We want each queued projector to fill the cube faces its light selects and to project that cube onto its receivers. The other faces should stay black without being cleared every frame. Nothing should be drawn inside a portal.

Right now the class declares only RenderCubeProjectors and a std::vector<CMwNod*> m_CubeProjectors, and no other code fills the vector. The work lives in the queue, m_ProjectorQueues. Each entry names a Dx8ProjectorRecord, an occluder flag and a receiver list. So I'll drop the vector and walk the queue instead. For each entry I draw the bitmap into the faces picked by the light's m_FrustumFlags. For an occluder entry I also draw the zone's shadow-texture casters black over it. Then I draw the receivers with the cube projected. The receivers need a texture transform from camera space into the projector's clip space, given as (x, y, w). An orthographic frustum has no useful w, so there z is replaced by 1 and w = 1. I'll put that in a static helper so it can be tested on its own. The pass's device states get recorded once as a state set, m_ProjectorStateSet, next to the built-in sets.

Faces the light does not select must read black, but clearing them every frame wastes work. I'll keep a bitmask, m_BlackCubeFaces, and the device texture it was taken on. When the cube texture is recreated, for example after a resize, the mask no longer holds. I'll also skip the whole pass when the portal stack is not empty.

Tests should pin down the following. With only the positive-z face lit there are five clears and a single draw onto face 4, and the mask reads 0x2F. A second call clears nothing. After ResizeDevice the five clears come back. Nothing is drawn inside a portal.